A JPEG file whose data stop partway through the scan currently decodes "successfully": the decoder fills the missing rows with grey and hands back a full-size picture. A conversion run on such a file then reports success for a damaged result. Such files should fail with a clear truncation error instead, whatever the coding: baseline, progressive, arithmetic, or with restart markers. A file that lacks only its end marker still holds every pixel and should keep decoding exactly as the complete file does. A frame header claiming a picture far larger than the file's data could hold should be refused before any memory is claimed for it.

Today the JPEG reader follows libjpeg's lenient path. When the compressed data run out in the scan, libjpeg raises a warning and pads the rest of the image with grey, and our wrapper lets that through. The existing test pins this behaviour: it cuts the small baseline file 40 bytes into the scan and expects a 32 × 16 bitmap. That suits a picture viewer but is wrong for a converter, which should not write out a half-grey image and return zero. I want the premature-end condition to become an error, with the exact message "JPEG data ends early: the file is truncated".

There is a subtlety. libjpeg reports end of data in two situations. In one, scan data are actually missing. In the other, only the trailing EOI marker is absent after all coefficients are in. The second must stay a success, or many real-world files that were saved sloppily would start failing. So the check probably has to distinguish "data exhausted while blocks remain" from "reached the end looking for a marker". For progressive files this is harder, because the final scans refine earlier ones. A cut in a late scan still leaves a plausible-looking picture, and that should still count as truncated. Arithmetic coding and restart intervals have their own end-of-data paths in libjpeg, so each needs coverage.

Alongside this, I want to refuse a frame its data cannot possibly fill, before allocating. In Huffman coding every 8 × 8 block costs at least one bit, so the remaining byte count bounds the block count. A header rewritten to 16384 × 16384 on a few-hundred-byte file should fail with a message beginning "JPEG data ends early: 16384 x 16384 pixels". A 16384 × 64 frame should also be refused with the "JPEG data ends early" prefix. Arithmetic-coded data can be denser, so the bound probably applies only to Huffman scans, or needs a looser factor there. This sits beside similar pre-allocation checks elsewhere: the PNG reader's deflate-ratio bound, which is being tightened in the same spirit, and the BMP row sizing, where the file's own rows no longer count against memory.

The test should loop over four encodings: baseline, progressive, arithmetic, and restarts every row. It should use a 64 × 256 noise image so the scan is long. For each, it cuts at 10%, 60% and 95% of the way through the scan data and expects the truncation message. Then it drops only the last two bytes, the EOI marker, expects a normal decode, and compares every row byte for byte with the whole file's decode. The frame-size test should check the message prefix with rfind at position 0, and print the actual error on failure.